The seven accounting book reports (明细账, 汇总表, 流水账, 科目余额表, 科目汇总表, 流量明细表, 总账) cannot be launched from the application: the task registry has no entries for them, so the menu items or commands that use those names do nothing. Users need to open each report from the main window like any other task.

Right now `registerAllTasks` wires up master data, user, period-closing and batch audit/unaudit tasks. Each one is a `tasks.add` call with a Chinese display name and either a lambda or `TaskRegistry::window<...>()`. None of the ledger or report names are registered, so a request for "总账" or "明细账" probably finds nothing in the registry. The report window classes are meant to live in `books/BookWindows.h`. That header is not included here yet, and I still need to check that it declares all seven classes under those names.

These are plain windows with no extra setup, so `TaskRegistry::window<T>()` fits, as it does for the master data windows. Custom lambdas like the batch ones aren't needed. The task strings must match exactly what the menu or toolbar code looks up, character for character, so I'll check them against that code. A test should look up each of the seven names in a populated registry and confirm a task exists that opens the expected window type.